Node classes cannot be built or copied with std::make_unique today. Their copy constructors, and CONumber's "fields from another node" constructor, are protected or private, so Clone has to use raw new. Opening these up makes the expression-tree nodes easier to construct and copy without owning raw pointers by hand.

Every Clone in the node hierarchy returns NodePtr(new X(*this)). That is because the copy constructors of CONumber, COVariable, COPolynom, COMonom, COHyperMonom, COLevelPower, COLevelAddition and COLevelMultiplication are protected. CONumber's constructor that takes a COperation plus a CNumber is private, and ZeroLike calls new on it directly. std::make_unique cannot reach non-public constructors, so everything goes through raw new. I'll make those copy constructors public, each with a short note that it makes the same deep copy Clone does and that comments are not copied. I'll also move the CONumber fields-from constructor into the public section. Every Clone and ZeroLike can then use std::make_unique.

While I'm here, the fields-from constructor should take CNumber by value and move it into the member. That way callers can pass either a temporary or an lvalue. ZeroLike's CNumber(0) still moves straight in.

COPower::IsEqual only forwards to IsEqualPower. I'll fold the body into IsEqual itself. IsEqualPower's declaration and any other callers still need a look.

Tests should check that a clone stays equal to its source, that ZeroLike keeps the cross-out number and pass mark, and that COLevelMultiplication clones still drop scratch.